The SQL fragments for the MSC complementary information (the select columns, joins and group-by pieces that depend on information type, fiscal year, account level count and state) are never checked against the real schema. A misspelled column or a bad join only shows up when a user runs a balance report for that particular combination. I want automated coverage proving that every fragment the builder can return forms a query Firebird accepts when placed in a realistic balance query. That way a broken combination fails a test and names the offending SQL.

The builder behind `InfoComplementarMSC(tipo, parte, exercicio, niveis, uf)` returns an optional text for each piece: "S" for the select columns, "L" for the joins and "G" for what follows the group by. Callers put these pieces into a balance query whose row source is aliased A, with the chart-of-accounts row as X and the company as B. The existing preparation test in this file only covers the account-entry texts. So there is no check that these pieces reference real columns or fit together syntactically. The other change in progress, which splits the long group-condition literals, is a reminder of how easy these strings are to break by hand.

I will add a test beside the existing one that loads the kova_schema.sql fixture into a temporary database and sweeps type 0 to 9, years 2018 and 2019, levels 7 to 11, and states PB and SP. For each combination it builds `SELECT <S> A.UG FROM CONDIA_TCE A INNER JOIN CONPLA_TCE X … LEFT JOIN TABEMPRESA B … <L> GROUP BY A.UG <G>` and prepares it with `fb::Statement`. Preparing is enough, because it forces the server to resolve every name without needing data. I will gather the texts in a set first, since many combinations probably produce the same SQL.

There are two quirks to handle. The select piece normally ends with a comma for the caller's next column, but the 2018 text of type 3 does not, so I add a comma only when the trimmed piece is non-empty and lacks one. The join piece has no text for the old 7-level codes, and callers cannot use the type in that case, so those combinations are skipped. Each failure is reported with `ADD_FAILURE` together with the error and the full SQL, so one run lists every broken text instead of stopping at the first.